The code-table model still carries a terse, prefixed naming style inherited from older code. The table class is called TCodeTab and lives in a header named after that abbreviation, and related types carry the same "T" prefix (TTablePair, TReadResult, TScratchDir). The prefix adds nothing, the abbreviation is harder to read than the words, and it clashes with the rest of the C++ code. Everyone who uses the model, including the tests, should refer to the table as CodeTable and include it from its new header. Behaviour must stay exactly as it is.

The declaration tests build tables by constructing TCodeTab with a kind (Export, Import or Unknown), calling SetFont and BuildHeader, and checking CDeclaration, DeclarationName and the Pascal rows. The helper DinTable returns one of these tables by value. None of this changes in meaning. The only issue is the type name: TCodeTab is a Pascal-style prefixed abbreviation, and the project is moving to plain descriptive names. In the same sweep, TTablePair becomes TablePair, TReadResult becomes ReadResult and TScratchDir becomes ScratchDir.

I am doing a straight rename instead of adding a `using TCodeTab = CodeTable` alias. An alias would keep two names alive indefinitely and blur which one is canonical. The header moves from model/codetab.h to model/codetable.h, so every include has to follow. I should grep the whole tree for TCodeTab, codetab.h and the other prefixed names rather than trusting my memory. That means the image-writing tests with FillAtRandom, the ReadTableFile tests and their Read wrapper, the model tests that use CodeTable::WholeTable, and probably the UI and file-format code as well. The build system likely lists the header and possibly the test source by name, so that list needs a look.

Some things must deliberately stay as they are, because they are data or test labels rather than type names. The header text stays "QAVO CodeTab EXPORT …", since it is written into files and checked byte for byte. Method names such as BuildHeader, SetFont, Assign, HeaderName and CountAssigned are unchanged, and so are the test suite names like CodeTabNew. The expected C identifiers, such as "Export_" and "Unknown_x", do not depend on the class name either. A careless global search-and-replace of "CodeTab" would corrupt the header strings and break file compatibility, so I need to replace only the identifier TCodeTab and the include path.

No new test is needed, because the existing ones define the behaviour. In particular, the tests that compare declaration text, the sixty-four-character header, and the V5 header bytes must pass unchanged. That is the proof that the rename touched names and nothing that reaches output. A clean compile with no leftover references to the old names confirms that the sweep is complete.